In headless runs, when a row's scan comes back empty or partial, the only record is whatever the worker logged. The run can still exit 0 as if everything was recovered. The row should keep the worker's stated reason, and the run should exit as a failure so scripts notice.

Today a HeadlessRow carries counts (recovered, failed), a byte total and the problemRows list for files that did not come back whole. HeadlessExitStatus returns EXIT_ALL_RECOVERED unless some file failed or a row's folder could not be made. A scan that stopped early, or found nothing because the worker gave up, leaves failed at zero. So the driver probably reports success even though the result cannot be trusted. I don't want to infer "incomplete" from zero counts, because an empty result can be legitimate. The worker's own statement is the reliable signal, so I keep that text verbatim in a string on the row, where empty means the scan reported nothing wrong.

HeadlessExitStatus then has to return EXIT_SOME_FAILED when any row's string is non-empty, and the header comment has to say so. The code that reads the worker's messages still needs to fill the field. The summary printing should probably show the reason too. Tests should check three things: a row with zero failures but a non-empty reason yields exit 1, all rows clean yields 0, and the stored text matches what the worker sent.